Printing a key set only covers the standard and Corvel pads. A slot set to the Twin-Stick Pad, including mappings on inputs that only that pad has, such as its paddles, should print its slot page listing every mapped function, because those are the buttons users map.

The direct-print test uses MapSlotsOneAndThree and then checks for two PDF pages, one for "Slot: 1" and one for "Slot: 3". Slot 3 only ever uses a pad type the old code knew. The pad view used to hardcode the types as 0 and 1 and pick its picture as 200 plus the type. Now it looks the type up with FindPadType and a command table that includes kPadTwinStick. The print path probably still needs a look for the same kind of assumption, for example a fixed button count or a type-based bitmap number, so that a Twin-Stick slot does not drop the inputs it alone has.

For the test I switch slot 3 to type 2 with SetPadType(3, 2, false). I add a "Dodge" function and map it to MakeButtonId(3, 13, 1, 1). In the pad-view tests, (1, 13, 1) is a paddle target on the Twin-Stick layout. The test should still expect exactly two pages. The slot 3 page must contain both "Fire", an existing mapping that carries over, and "Dodge", the paddle-only mapping. I print the page text when it fails so a missing entry is easy to diagnose.